The cannon, laser and quit keys can be set in the settings, but the game ignores those choices and always answers to 1, 2 and Escape. Whatever key the player picks for cannon, laser or quit should act as that action. The key that held the action by default should then do nothing, and every other key should behave as before. This matters for players who remap their keys.

Today SdlInput turns every SDL scancode into a game code through DirectInputCode, both in ReadKeyboard and in LatchKey. That mapping is fixed, so 1, 2 and Escape are always kKey1, kKey2 and kKeyEscape. The settings already carry keys.cannon, keys.laser and keys.quit names, and the settings loader reads pause, screenshot and free-pointer keys with SDL_GetKeyFromName. The game itself only ever sees codes, so I could rebind by rewriting game logic. It is cleaner to keep the codes the game reads and change which physical key yields them. I'll hold three code/scancode pairs, start them at the defaults, and route both read paths through one lookup. The lookup checks the bindings first. Otherwise it falls back to DirectInputCode but returns 0 if that code is owned by a binding, so the old default key goes quiet.

A swap has to work: cannon on 2 and laser on 1, with neither shadowing the other, because bindings are checked before the fallback. Unknown key names should leave the default in place. The controller shoulder and Back buttons currently latch scancodes 1, 2 and Escape, which would break once those keys are rebound. They need to latch the codes directly. The test should pin the default mapping, a swap, quit moved to Q with Escape reading 0, and an unrelated key like N still reading its DirectInputCode.